On Windows the tool can't handle file names outside the system code page. The runtime turns such arguments into best-fit look-alikes or '?', so the file is not found, and every open, rename and delete goes through the narrow API. If Ctrl+C is pressed or the console closes mid-save, the temporary file stays in the folder. The temporary name is only checked to be free, not claimed. Any name Windows can hold should convert as itself, wildcards included. An interrupted save should leave nothing behind, and the path limit should count characters as Windows does.

The Windows layer today sets `_dowildcard = -1`, so the C runtime builds argv from the command line in the system code page and expands '*' and '?' before main runs. Names that the code page cannot express are already broken by then. `platform_temp_path` builds a name from the low 16 bits of the process id and a counter. It asks `GetFileAttributesA` whether the name is free and returns only the name, so the file is created later by someone else. The rename uses `MoveFileExA`, the saver cleans up with `std::remove`, and the loader calls `std::fopen`. Every step is narrow, so a Unicode name cannot survive anywhere in the chain.

I want paths to be UTF-8 everywhere inside the tool and UTF-16 only at the Windows boundary. Switching the tool to wmain or a UTF-8 code page would either fork the shared main or depend on the Windows version. Instead I set `_dowildcard` to 0 and have main call a new `platform_args` first. That function reads `GetCommandLineW`, splits it with `CommandLineToArgvW` and expands patterns itself with `FindFirstFileExW`. The folder part stays as typed, "." and ".." are skipped, and matches are sorted case-insensitively with `CompareStringOrdinal`, ties broken by `wcscmp` so the order is the same on every run. A pattern that matches nothing stays as typed, and argument 0 is never expanded. If memory runs out outside the pattern expansion, the runtime's own list stays. The arrays are static, so they live as long as the process.

Opening and renaming go through `widen`, then `_wfopen` or `MoveFileExW`. A path that is not valid UTF-8 simply fails to open. `narrow` assumes the UTF-16 to UTF-8 conversion always yields a length. It probably replaces lone surrogates, but I should confirm that in the conversion code.

The temporary file becomes `platform_temp_create`, which returns an open FILE. It draws a random 32-bit name from `fault_random` or, failing that, `rand_s`. It creates the file with `CREATE_NEW` and `FILE_SHARE_DELETE`, so any existing entry, a link included, makes it draw again, up to 16 attempts. When the full path reaches MAX_PATH I switch to the "\\?\" or "\\?\UNC\" form. The returned path must then fit both `out` and the static `g_temp`, which is why the "fits" check exists.

A console control handler deletes `g_temp` while `g_temp_live` is set. `g_temp` is written only while the flag is clear, and the handler returns FALSE so the process still ends. Delete sharing lets that deletion happen while the save still holds the file open. A successful replace or `platform_temp_remove` clears the flag. `platform_temp_settle` does nothing here.

Other pieces have to move with this. The header gains the new declarations, and the saver binds its PNG writer to the returned FILE and cleans up through `platform_temp_remove`. The loader opens through `platform_open_read`. The driver counts length with `platform_path_length`, in UTF-16 units on Windows, against `kPathCap`, and its buffers grow to `kPathBytes`, three bytes per unit. The POSIX half needs the same functions: exclusive owner-only creation, signal clean-up and permission settling. I still need to look at it.

Tests should cover several cases. A file whose name is outside the code page, given directly or through a wildcard, converts and its PNG appears under the matching name. Expansion order is deterministic, and an unmatched pattern passes through unchanged. A non-ASCII path under 260 units but over 260 bytes is accepted. Forcing random-name clashes through `fault_random` makes creation retry and then give up. A failed or interrupted save leaves no temporary file and an unchanged output.